The DBus menu exporter test that checks every call gets answered listens for Qt warnings, but it only stops listening if it reaches its final check. If it bails out early on a fatal assertion, Qt keeps sending messages to a handler that writes into a list that no longer exists. That can crash or corrupt later tests. Listening should end however the test ends.

Right now EveryCallIsAnswered keeps its warnings in a local QStringList. It points a function-static pointer at that list and installs a capture-less lambda through qInstallMessageHandler, saving the old handler in `previous`. The old handler is put back only by an explicit call near the end. Any early exit skips that call, such as a fatal ASSERT_* in gtest returning from the function. The handler then stays installed with `seen` dangling at a dead stack object, and the next non-debug Qt message in the process writes through it. A plain scope guard is the fix. The handler has to stay a plain function pointer, so the lambda can't capture anything. I'll make `warnings` itself static and clear it at the start so repeated runs begin empty. That also drops the pointer altogether.

I'll put the install and restore into a small struct. Its member initializer installs the handler and keeps the previous one, and its destructor restores it. I still want to stop listening before the EXPECT_TRUE on `warnings`, and before the rest of the test (putting the action back), which shouldn't be listened to. So I'll hold the guard in a std::optional and reset it at that point. If the test leaves earlier, the optional's destruction does the same job. The test's assertions themselves stay the same. What matters is that the warnings check still sees only messages from the call loop, and that a failure part-way leaves Qt's original handler in place.